The dialog code still uses generated placeholder names like FlatButton1, FlatPanel1, FlatMemo1 and FlatButton1Click. The widgets and their handlers should have names that say what they are for, so the credits window reads clearly, the same as the other dialogs being renamed.

Today the CreditsWindow constructor calls setupUi on itself. It hands FlatButton1 to setCancelButton and sets fonts on FlatPanel1 and FlatMemo1. Its two handlers, FlatButton1Click and FlatButton2Click, both just close the form inside vistrel::ui::guarded. From the names alone you cannot tell which control is the close cross, which is the OK button, which is the title and which is the credits text. The About, Help, OutputFolder and NewFolder dialogs get the same treatment together with this one. So here I call setup through a ui_ member and rename everything to match: closeCrossButton, titlePanel, creditsText, onCloseCross and onOk.

The behaviour must not change. Both handlers still close the form, the cancel button is still the cross, and the fonts stay the same. The header declarations and the form description need the same names, and so does whatever connects the buttons to the handlers. Those still need checking so nothing stays wired to the old names. A test should check that Escape and both buttons still close the window.